Since file dropping was added, the panes and the list swallow every drag, not just local files. In the drop-down contents mode, the pane can be typed into, but dragging plain text into it no longer works. Text dropped there should go into the pane as before. A local file dropped anywhere should still open as a document.

Right now DocumentDrop attaches one FileDrop to the window and to the viewports of area_list, p_text and pd_text. FileDrop's eventFilter accepts a drag only when it carries a single local file with a copy action. For anything else it calls ignore and still returns true, and it also returns true on DragLeave. So the filter eats every drag event, and the widget's own drop handling, such as QTextEdit taking text, never runs. That is why text dragged into pd_text is lost. I could stop attaching the panes, but then a file landing on a pane would not open. Instead I'll let attach take an option marking widgets whose other drops belong to the widget itself. For those widgets, the filter returns false for non-file drags, drops and DragLeave, and keeps handling files as now.

The existing test that refuses everything but one local file must still pass. Those drops should be rejected by the widget or not accepted, with no key prompt. A new test should switch to "Drop down contents", check that the notebook is on page 1, and drop plain text on pd_text's viewport. It should assert that the drop is accepted and that the pane holds exactly that text. After processing events, it should assert that no modal dialog appears and no key was asked, which shows the text was not taken as a file.